The simulated Mac host cannot stand in for a Mac whose network is unplugged, or whose VPN service will not take DNS settings. Every service always counts as connected, so the host falls back on the first enabled service's DNS server even when that service has no network. Setting DNS servers on any service always succeeds. There is also no way to ask networksetup for a service's addressing. We need to be able to plug and unplug a service's link from outside the host. networksetup should report each service's address the way macOS does, and should refuse DNS on services that reject it. Without this, the app's link-detection and error paths cannot be tested.

Today the simulated networksetup handles -listallnetworkservices, -getdnsservers and -setdnsservers. primaryDnsServer takes the first enabled service as primary, so the host's lookups fall back on it whether or not it has a network. The Service record now carries linkUp and refusesDns, read from an optional flags field in the services file. This file needs to honour both and give the outside world a way to flip linkUp. The app side is gaining SystemDNS::linkActive. It reads networksetup -getinfo output and treats a line starting "IP address: " or "IPv6 IP address: " as network-given unless it is none, 169.254.* or fe80:*.

For -getinfo I print what a DHCP service looks like. The "DHCP Configuration" header and the IPv6 lines are always there. The IPv4 address, subnet mask and router lines appear only when the link is up. I make the address up from the service's position in the list, 192.168.1. plus 10 + index. That keeps it stable while the list stays the same, without storing more state. An unknown service goes through unknownService, as the other subcommands do. With the link down, the output has "IPv6 IP address: none" and no IPv4 line, which matches the test case expecting false. The usage text gains the new form.

For -setdnsservers on a refusing service, I print "** Error: The parameters were not valid." and return 4. The check sits before the servers are assigned and saved, so nothing is written. linkActive also has to treat that error text as no link, and the app tests already cover it. primaryDnsServer now needs enabled && linkUp, which means "primary" is the first enabled service with a link. The header comment should say so, including that there is none when no enabled service has a link. setLink takes the StateLock, loads the services and sets linkUp. It saves only when the service exists. An unknown name is an error on stderr with exitUsage, because it comes from the outside verb, not from a tool on the host. The main program's install path becomes a general verb dispatcher that accepts "link ROOT SERVICE up|down".

Tests should pin several things. -getinfo with the link up and down, and the address following the index. -getinfo on an unknown service. -setdnsservers on a refusing service leaves the file unchanged. The primary falls through past a down service to the next enabled one with a link, and there is none when none has a link. Finally, the flags round-trip through serviceLine and parseService, including a service that is both down and refuses-dns.